The search field gives no hints while a person types. They must enter a full place name and submit it before they learn whether it matches anything. The server should offer place suggestions for a partial query on a read-only endpoint, /suggest, and answer fast enough to keep up with typing.

Today Service handles only whole lookups, through lookup() against the Gazetteer, plus the map, apps and banner routes. Nothing answers a prefix. I'll give Service a Suggester member that is built from the same gazetteer reference in the constructor, plus a private suggest(target) handler beside lookup. The handler decodes q, reads an optional limit that defaults to kDefaultSuggestions and must lie between 1 and kMaxSuggestions, and returns JSON. Keeping one Suggester per Service means whatever index it builds from the gazetteer is probably built once, not on every request. Declaring suggester_ after gazetteer_ does not matter, because the constructor builds it from its gazetteer parameter, not from the member.

Other pieces follow. The route accepts only read methods, Metrics gains a "/suggest" route, and a benchmark times every typed prefix. Tests should pin down three things. A bad, zero or oversized limit returns 400 with "[]". An undecodable q also returns 400. A non-read method returns 405.